Keyboard and screen-reader users cannot fully work the main window. Inside combo boxes, the part that takes focus (the typed line or the drop-down list) is announced with no name. The three-way questions, such as re-computing a package's quote sheet, offer no Alt-key shortcuts on their buttons. Both should be usable without a mouse.

Today the main window's constructor calls keepTypedTexts and returnPressesFocusedButton on m_area, and nothing more for its combo boxes. The accessible name is set on the QComboBox itself. Focus, though, goes to its line edit when the box is editable, or to its popup view, and those carry no name, so a screen reader probably says only "edit" or "list". I'm adding a shared helper beside keepTypedTexts that copies the box's accessibleName onto lineEdit() when there is one, and always onto view(). The main window calls it on m_area, and AddItemDialog calls it on itself. This is better than naming each part by hand in every form, because the names would drift.

In startPackage, the askQuestion buttons get mnemonics: 重新计算(&R), 打开原来的报价单(&O), 取消(&C). The default and escape indices (1, 2) stay as they are. ProjectSession's save and recovery questions need the same treatment. A test should check that each focusable part of a named box reports that name.